Pen drawing on a document does not work end to end. The main window reads the tablet through a tablet object of its own, so the canvases, which read the document manager's tablet, never see the packets the main window handles. The pen samples the main window forwards also go nowhere, because nothing connects them to the document window, and unset they draw nothing. Separately, the rasterize, print, rotate, File-extras and some Edit commands are tied straight to menu clicks, not to the action lists like the rest of the menus. Pen input should draw, and these commands should behave like every other menu action.

Today TMainForm holds `neet::CTablet Tablet` as a plain member, next to SystemSettings and ManagerOptions, as part of the drawing state the document manager will own. That gives two readers: the form's copy and the one behind `neet::AM()->Tablet()`. The message hook checks Wintab proximity on one of them while the canvases read the other, so opened/in-context state and packets never agree. I'll make the member a reference bound to `*neet::AM()->Tablet()` in the constructor's initialiser list. A reference member has to be initialised there, and it cannot be reseated or default-assigned. That suits a form which is never copied, and it leaves every existing use of `Tablet` as it is. Copying the manager's state into the form's reader on each message would be the other way, but it is fragile and still leaves two sources of truth.

The pen hooks ChildTabletPC and ChildWintab say the document window sets them, but as far as I can tell nothing does, so "unset, nothing is drawn" is exactly what happens. I'll set them from the main form in the routine that already wires the document window's save hooks. Each hook casts the IDocumentWindow to TMDIChild and calls OnTabletPC or OnWintab. ChildEventThread gets the same treatment and returns the child's EventThread, or nullptr. A window that is not a TMDIChild is ignored. Because the routine now binds more than the opening steps, I'll rename BindOpenSteps to BindChildSteps and fix the save-hook comment that mentions it, and point the pen-sample one at it too.

The menu wiring is the other half. BindFileExtrasMenu sets OnClick on the rasterize, print, rotate, File-extras and Settings items through lambdas. CreateMenuActions has a loop that puts OnClick on the crop, resample, resize and merge items only where no action has taken them. I'll drop both in favour of real Execute handlers such as ActionFileRasterizeNewExecute, ActionEditRotateRightExecute and ActionEditCropExecute. The Edit handlers keep the AfterSelectMenu epilogue the loop used to add. The File-extras declarations leave this block along with BindFileExtrasMenu. The handlers themselves stay, so their declarations probably belong with the other action declarations, and I'll check the header compiles that way. The action lists still need to point at the new handlers, which I need to confirm.

One edge case follows from sharing the reader. Every canvas and the hook now see the same opened/inContext flags, so a test or platform where the dispatcher's reader is open changes how the hook routes pointer messages. The Wintab test therefore has to close the reader before it checks the pointer road's log lines, then open it for the cancel part. The saved flags need to be captured first so they can be restored at the end.

The tests should pin down three things. With the reader closed, pointer pens log one separator per change of kind. With it opened and in context, every pointer message is dropped with a numbered line. A pen sample through ChildTabletPC or ChildWintab reaches the child's pen road.